When the server has begun to stop, the Modbus slave still accepts a master's writes. The register changes and the master gets a normal reply, but the value may never be routed. The wanted behaviour is to refuse such a write with exception 6 (server device busy), so the master retries later. The register should keep its old value. The refusals should be logged once at the time, and once more with their count at close.

Today `answer` asks `ModbusSlave_Answer` to apply the write to the table under `m_table_lock`. It then builds the telegram and calls `Route(t)` after the lock is released, without learning whether routing took it. During a stop the table and the reply therefore claim a write that went nowhere. I will ask the host to route the written telegram while still holding the table lock, probably through a call that reports whether the write was taken. If it was refused, I restore the unit's value bytes. To do that, `ModbusSlaveAnswer` keeps a copy of the value from before the write. I then replace the reply with a busy exception. Checking "stopping" before writing would leave a window, whereas the routing result is the authority. Doing the undo under the lock means no routed value slips in between the write and its undoing.

Logging goes through a stop-refusals helper. It writes a full line for the first refusal and counts the rest, and `close()` reports that count after the server thread is joined. The test sends two write-multiple requests to register 1 with `doors_shut` set. It should pin down that each reply is the 0x90/6 exception echoing the transaction id, that nothing is routed, that the entry stays 0.0, that there is one immediate log line, and that one "1 more" line appears at close.